The function report is written as XML, but it becomes malformed when a value, warning or name holds text that is not UTF-8 (such as Latin-1 metadata), control bytes, a NUL byte, or a name that is empty or has a space. Any input text should still give a well-formed report, because readers of the report depend on it parsing.

Today the report escapes the XML special characters: an existing test already expects `<a&b>` to come out as `&lt;a&amp;b&gt;` in the error element. That covers markup but not encoding. A Latin-1 byte such as \xe8, a \x01 control byte or an embedded NUL probably passes straight into the file. An empty or spaced name given to AddValue or IncrementLevel is probably used as the element tag as it stands. Each of these breaks the XML, so one odd metadata field from the input ruins the whole report.

I don't want to reject the text or stop the run. Instead I will clean it on the way out. Values and warnings become UTF-8, with Latin-1 bytes converted (\xe8 becomes \xc3\xa8) and text that is already UTF-8 kept as it is. Bytes that XML cannot hold, such as \x01 and NUL, become '?'. This differs from the netCDF attributes, which keep \x01, because XML 1.0 forbids those bytes. A UTF-8 conversion is also being added to the tools, and I should probably reuse it here rather than write a second one. A name that cannot be an element name becomes "unnamed", both for a value and for a level. The closing tags must use that same replacement so the nesting still matches. The test should pin the exact tail of the output, including the '?' replacements, the &amp; escape and both "unnamed" elements. It should also check that the file content matches what went to stdout.